The image reader refuses a PNG whose chunk declares more bytes than the file holds. It does not refuse ICO and ICNS files whose PNG directory entry or family element declares a size far past the end of the file. The icon decoders read such a part whole, at its declared size, so a tiny file can make them ask for a huge buffer. Those files should be refused unread and logged the same way.

Today iconOverrun clamps each entry's end to the file size, so an entry claiming 0x7ffffff0 bytes is only checked for chunk overruns inside the bytes that exist. familyOverrun treats an element longer than what remains as the point where the decoder stops, and returns nothing. In both cases the oversized declared length itself is never refused. The decoders probably allocate memory of that declared size before reading.

My plan is to refuse a PNG icon entry whose byte count exceeds size minus offset, and an element whose length exceeds size minus pos. Bitmap icon entries stay unchecked because they are read row by row. Elements shorter than the family header still end the scan quietly. All three messages should share one wording, "image refused:" followed by the part, the byte it starts at, the declared length and what is left. A helper that formats that sentence keeps the chunk message as it is while adding the two new parts.

The test's log expectation now has to match "image refused: a" and "bytes where" rather than the chunk-specific phrase. In the test I patch the little-endian size at byte 14 of a good ICO and the big-endian length at byte 12 of a good ICNS. That pins down that both files are refused, log the overrun, decode as null from bytes and from path, and report zero images.